When a pool hands over worker names containing NUL bytes or markup, the page text comes out wrong: a NUL can end a line or the whole page. Very large pages may also read differently from small ones. Each worker should read the same on any page, with NULs dropped as a browser drops them.

Today `ReadPage` copies the page into libxml's buffer byte for byte. A NUL in a name therefore reaches the parser, which takes it for the page's end or for a blank. A page of a few megabytes or more is also cut into parts and parsed on several threads. Each part's parser holds a copy of its part, and `Seam()` on the line writer and on the handler encodes the state between elements so that parts can be joined. A parse begun mid-page cannot know an ordered list's count, or whether a repeated tag sits inside a script, comment or attribute. So the seam logic has to guess where a parse may begin, and hostile names probably make those guesses harder to trust. Rather than harden the seam checks, I'll drop the split: one parse from the start on the calling thread. That removes `Seam()`, the thread machinery and the includes it needed.

In `ReadPage` I'll copy runs up to each NUL with `memchr` and skip the NUL itself. I'll loop until the buffer is full or the source is spent, so dropped bytes don't shorten a read. The edge cases are a leading, inner or trailing NUL, runs of NULs, a name that is nothing but NULs, and a non-positive length. The header comment needs to say all this. Tests should pin down that each hostile name, including escaped markup, reads identically on a small page and on a page of 120k workers. The long-list test stays as a check that the output is one parse.